Today the program has no way to search the card collection from the command line. It can only open the folder's notes or convert an old file. Users want to search the card titles for a keyword from the terminal. A keyword search combined with an export should be refused with a clear message, because the program handles only one search at a time.

The command-line parser test table covers plain runs, "--" separating options from a folder named "-notes", "--convertir", and help. It has nothing for a search option, so a new "--chercher" option needs rows that pin down how it parses. "notes --chercher clé" should produce a Search action, keep "notes" as the folder, return exit code 0, and print nothing. "--chercher clé --exporter a.mdb" should be refused with exit code 2, and the message should start with "Une seule recherche à la fois". That second row tells the user what went wrong instead of silently picking one of the two options.

I'm also renaming the test class from tst_CommandLine to TestCommandLine, to match the Test-prefixed names in the other test files. The PIVANES_TEST_MAIN call has to change with it. The moc include keeps the file name, so it stays the same. The parser needs the new Search action value and the clash check. The process tests should separately cover searching with no display.